When a run is paused and I switch the 2D output off, the output can't go away while the paused run is still inside a pull. Its window stays up, and the output isn't reliably freed once the pull ends. Switching an output off should take effect at once and clean up properly afterwards.

Today `BuryOutput` always pushes the given output onto `FBuried` and posts `FreeBuriedOutputs` to the event loop once, using `FBuryPosted` to avoid a second post. That free can run while an output's own call is still on the stack of a pull, because a paused run waits inside one. So the pull itself has to ask for the free again when it ends. It has no new output to hand over, though. The pull probably also needs to call back at its end, and that still needs a look. I will let `BuryOutput` take a null output to mean "only post the free of what is already buried". Reusing it keeps a single posting path instead of a second method that repeats the `FBuryPosted` logic.

There are edge cases. A null must never be pushed into `FBuried`. A null call with nothing buried must not post at all. A null call while a free is already posted just returns. In the main form, the 2D window's frame is hidden as soon as the button goes up, since the output may linger. A test should bury an output during a paused pull and check that it is freed after the pull ends. It should also check that `BuryOutput(nullptr)` with an empty list posts nothing.